The editor's active tool is kept in a plain int field named mode, with unscoped kMode* constants. That name clashes in meaning with the program's own EditorMode, which says whether the editor is running at all. Code also compares the field against bare numbers such as 1, 2 and 3, and hooks receive it as an int. I want the chosen tool (none, units, paths, map) to have a distinct, typed name that cannot be confused with the run mode or with arbitrary integers. The behaviour must stay the same, and the path editor's tests must keep passing under the new spelling.

Today EditorState holds `int mode = kModeNone`, filled from an unscoped `enum EditorMode` declared in the edit-dialog section. Callers pass it around loosely. ReadModeKeys calls ChooseEditorMode with the loop counter n. PostShortcuts tests `mode == 1 || mode == 2`, `mode == 3` and `mode != 0`. The modeChosen hook takes an `int mode`, and modeStep is indexed by the kMode* values. The underlying problem is naming. The program already has a separate EditorMode concept for whether the editor runs, so a second EditorMode that means "which radio is checked" invites mistakes, and bare ints let any number slip in.

I'm introducing a scoped enum, EditorTool, backed by int32_t, with None=0, Units=1, Paths=2, Map=3. The numbers deliberately keep the radio order, because modeStep is still indexed by them. I'll place it near the top of the header so EditorStepHooks can use it. I'll add kEditorToolCount = 4 to size the modeStep array instead of a literal 4. The field becomes `EditorTool tool`. I could have kept the old enum and just renamed the field, but an unscoped enum converts to int silently, and that is exactly what let the literal comparisons creep in. A scoped enum forces the conversions to be explicit.

The explicit conversions are the edge cases. ReadModeKeys still loops n from 1 to 3 over key bits, so it needs `EditorTool(n)`. That is fine because the numbering matches. In PostShortcuts I'll name the "edits the placement file" condition as Units or Paths, and compare Map and None by name rather than by 3 and 0. The modeStep indexing in InitEditor probably needs an int cast once the index is a scoped enum, and so does every other place that indexes rows or steps by the tool. I still need to look through the dialog code's radio handling, and anything else that reads or writes editor.mode, and convert each one.

The modeChosen hook's signature changes to take EditorTool, so whoever installs that hook must change too. I also need to check the dialog procedure, the path list and unit list OK handlers that switch tools, and the Esc handling that drops back to None.

Tests are a straight rename. The path editor tests call `ChooseEditorMode(ed, EditorTool::Paths)` or `EditorTool::Units`, and check `ed.tool`. In ClicksSelectAndCtrlTogglesEscLetsGo, the first Esc keeps Paths and the second returns None. In the script read-back test, reading a script back switches from Units to Paths. In the list test, OK on an unlabelled loop's row lands in Paths. These pin down that the behaviour is unchanged, and compiling them confirms no int comparison survives against the new type. The unit editor tests get the same treatment.